The race header in the main window changes height with its text. It grows when a race's details run to several lines and shrinks back for a short one. Each resize moves the nominations grid up or down, so the grid can shift under the mouse between the two clicks of a double-click, and the double-click lands on the wrong cell or fails. The header should keep one height however much it shows. That height should fit the usual header, with up to three lines of race details, in full. A longer header should scroll instead of resizing.

Today FitRaceHeader sizes txtRace to its document. It takes the document height plus the frame, never goes below a resting height of 90, and never goes above half the window. The scroll bar stays off unless the text needs more than that cap. The old test relies on this: it clicks a runner in a race with long details and expects the header to grow past its resting height with nothing left to scroll. The trouble is that the header's height depends on which runner is selected. The nominations grid sits below the header, so it moves whenever the selection changes. A user's first click selects a runner in a race with short details, the header shrinks, and the second click of the double-click hits a different row.

I could try to suppress the resize only during a double-click, or delay it. Both approaches are timing-dependent and fragile. The cleaner fix is a fixed height. I don't want a hard-coded pixel value like the old 90, because it would be wrong with another font or DPI. Instead I'll measure a representative header. I build a scratch QTextDocument with txtRace's default font and document margin and a huge text width so nothing wraps. I fill it the way the header is written: the meeting headline and details, a blank line, the race line, then three lines of race details. Its height plus twice the frame width becomes the fixed height. The scroll bar becomes ScrollBarAsNeeded, so anything longer scrolls instead of stretching the box. I need QTextDocument included for this. Since FitRaceHeader keeps calling setFixedHeight only when the height or minimum differs, repeated calls stay cheap.

Edge cases come next. Field files separate race-detail lines with carriage returns, so the sample text uses \r the same way. That keeps the measurement true to the real layout. With wrapping disabled in the sample, a real header whose lines wrap at the actual width may need more than the fixed height. That is acceptable, because it now scrolls. An empty header, which is what the box shows after choosing a trainer, must have the same height as a full one. Otherwise the very first runner click would still move the grid.

The test's top comment needs updating to say "a race header of one height". The old test goes; a new one, RaceHeaderKeepsOneHeightWhileRunnersAreClicked, takes its place. It sets a meeting details line and adds three races: one with a single detail line, one with three \r-separated lines, and one with a long paragraph plus three more lines. After the trainer is clicked, I record the header's height and the grid's y. The test then clicks runners with real mouse clicks on the grid viewport instead of calling the handler directly, since the bug is about where the mouse lands.

For the three-line race, the test checks the text is there, the height and grid position are unchanged, and the scroll maximum is zero, meaning the usual header fits whole. For the one-line race, the height and position are again unchanged. For the long race, they are also unchanged, but the scroll maximum is above zero. Finally, the grid should stay clearly dominant: its height more than twice the header's.

Other tests around this area are also moving. They cover double-clicking into in-grid lists and reloading the nominations after the race view closes. Those rely on steady mouse positions too, so a stable header helps them indirectly. They don't need changes for this fix, but they are worth running alongside it.